When the last of the PacketPump's tasks finishes, the pump can shut down and be torn down while that task's completion handler is still running on the task's own stack. Finishing a task must never let the pump end beneath it, so teardown has to be safe.

Right now PacketPump::spawn co_spawns each body with a completion handler bound to the task's cancellation slot. That handler runs inline, as part of the finishing coroutine. It clears task.running, records the first failure in task_failure_, and calls cycle_wake_.notify(). The notify can wake the pump's cycle. If that was the last running task, the pump may conclude and destroy the Task objects, and perhaps the pump itself, while the handler and the coroutine frame are still unwinding. That is a use-after-free hazard.

I'll keep the bookkeeping the same but defer it with asio::post onto executor_. The task's stack then finishes first, and the pump learns of the completion from the executor's queue. The failure is captured by value. The lambda still holds &task and this, so Task storage must outlive queued handlers. That seems fine, because the pump only ends after it has observed running false. A test should spawn a single task that finishes immediately and check that the pump ends cleanly. It should also check that a failing task's exception still propagates through task_failure_.